The notice under the list tells the user where Save writes the list files, with the folder shortened in the middle to fit the line. With a long folder path the line can still overflow the label and get clipped. The notice should always fit whole on its line, whatever the folder's length, and the tooltip should still show the full path.

Today ShowNotice measures with the window's font rather than the label's own. It takes the label's full width, ignoring its margins. It subtracts the advance of noticeBefore_ and elides listFolder_ into the rest, with a floor of 40. Any of these can make the text wider than the label can show. Also, the two pieces measured apart can come out a pixel narrower than the joined string. So I switch to noticeLabel_->font() and use contentsRect().width() less 8 for margin. Then I re-check the joined string and, while it is still too wide, elide again with 4 fewer pixels. The loop stops once the line fits or the room reaches 40, so it always ends.

Plain fitting is not enough to catch this, so the test must cover it. It builds windows whose runtime folder is very short, the temporary folder itself, and a path six levels deep with 60-character names. For each it checks that the notice text fits its label and that the tooltip ends with the full folder.